The shift state passed to mouse and key handlers is an unsigned type. Code that stores, compares or passes it as an ordinary int hits signed/unsigned mismatches and warnings. The modifier-key and mouse-button flags should be a plain signed int type that mixes cleanly with int, with the same flag values as today.

Right now TShiftStateFlag has an explicit unsigned underlying type, each flag is written as 1u shifted left, and TShiftState is an alias for unsigned. Combining flags with | therefore gives an unsigned value. Any caller that keeps the state in an int, compares it with an int, or matches handler signatures written with int runs into sign-compare warnings or type mismatches. The fix is to drop the fixed underlying type, write the flags as plain int shifts, and make TShiftState an int. I prefer this to adding casts at each use site because the bits only go up to 1 << 6, so a signed int holds every combination with no sign-bit issue.

The bit positions stay exactly as they are, from ssShift at bit 0 to ssDouble at bit 6, so existing masks and tests keep their meaning. I still need to look for places that declare shift variables or handler parameters as unsigned, or print them with an unsigned format, and bring them in line with the new type. A test should check that each flag keeps its value, that TShiftState is int, and that an OR of several flags assigns into and compares against int without conversion warnings.